Quokka's checker can tell whether a saved page is still good, but it keeps nothing of it. When a page later dies or changes, nothing is left to show what it was. For each good page, it should keep the page as a person saw it: one MHTML file, its text and a small picture.

Today this header holds only the probe side: ProbeAnswer, and a PageProbe base whose load() reports what became of an address and whose abortAll() stops every load without calling back. Nothing loads a page to keep it. I am adding a second abstract QObject, PageCopier, next to PageProbe. It has copy(url, timeoutMs, done) and abortAll(). It includes the header that defines PageCopy rather than forward-declaring it, since done takes a PageCopy. Keeping it abstract lets the platform create it: the engine build supplies EnginePageCopier, and the fake platform records what was asked and how often abortAll() was called.

The contract matters. Copies are taken one at a time, in the order asked. done is called exactly once, and never after abortAll(). abortAll() stops the copy under way and forgets those waiting. Tests should check the order, the single callback, and that no callback arrives after abort.